Qt's own strings in the application, such as the Close and Cancel buttons in dialog button boxes, currently appear in English. The rest of the interface is in Russian. On a system where Qt's translations are installed, these standard texts should appear in Russian too, so the interface reads as one language. When the translations are absent, the application should still run and fall back to English without complaint.

Right now the application never loads Qt's own translation catalogue. Any text that Qt supplies itself, like the labels of QDialogButtonBox standard buttons, stays in English even though our own texts are Russian. The fix is a small helper in the platform layer, installQtTranslation, that takes the QCoreApplication. It loads qtbase_ru.qm from QLibraryInfo::TranslationsPath, installs a QTranslator and returns it, or returns null when nothing loads. runApplication calls it right after constructing QApplication and setting the desktop file name, before any widgets exist, so every standard button picks up the translation. I load from Qt's installed translations path rather than bundling .qm files into our resources. On Debian the catalogue comes from qt6-translations-l10n, and we shouldn't ship a copy of it. A missing file must not be fatal: the helper just returns null and Qt keeps English.

The test sits next to the other platform tests. It skips when qtbase_ru.qm isn't present at the translations path, so build machines without the package don't fail. When the file exists, the test asserts the translator is non-null. It then builds a box with Close and Cancel and checks the texts read "Закрыть" and "Отмена". Afterwards it removes and deletes the translator so later tests in the same process see untranslated Qt strings. Returning the translator pointer is what makes that cleanup possible, so the helper should hand over ownership rather than hide it.